Several lines in the source and tests run past the project's column limit: an over-long condition in `PollRun::open_services`, a watchdog loop, a few test assertions, and some misaligned trailing comments. They should be brought back within the limit so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In `PollRun::open_services` the `--history` check packs `cl.has`, the `open_history` call with its address, clock and output argument, and the early `return false` onto one line that is far too long. I'm splitting it at the `&&` and before the return, so the condition reads as two clauses and the exit sits on its own line. Order and short-circuiting stay exactly as they are: `open_history` runs only when `--history` is given, and a failure still returns false with `err` filled. I considered pulling the call out into a local bool, but that changes the shape for no gain. A pure line break is what the formatter would produce anyway.

The same pass covers the other files. There is a test watchdog loop to wrap, string assertions and a `spit` call to rewrap, and trailing comments on the `RoundWatch& watch_` and `last_answer_*` members to realign. None of this changes behaviour, so no new test is needed. The existing suite and the format check should pass unchanged.